Every write on the session comes twice: once taking the cells in contiguous storage, and once taking nested rows. The rows form only converts the rows once and calls the contiguous one. That doubles the public write surface of the session class, and it will grow again as batched writing arrives. I want the session to offer only the contiguous-storage form of writing to bytes, writing to a local file and building a bundle. The write tests, the read-back test and the memory benchmark should keep building their tables as rows and keep testing the same behaviour.

Today the session class declares `encapsulate_to_bytes`, `encapsulate_to_local_file` and `bundle` twice each. One set takes `Rows` and the other takes `Cells`. The header comment says the Rows forms "convert once and call these". The `bundle(Columns, Rows, …)` definition is exactly that: it calls `Cells::from_rows(rows)` and forwards to the `Cells` overload. So the rows forms add no behaviour. They are convenience, and in practice their main callers are tests and the benchmark, which build small tables as vectors of rows.

I am about to add a batched write path inside the session, `BatchWrite`, plus a private `ask_to_open` on the read side. Each new entry point would otherwise invite another pair of overloads. I would rather have the class speak one storage shape and push the conversion out to the callers that want rows. That also puts the "no copy per cell" promise in the class's only write signatures, so the comment can lose its sentence about the Rows forms.

I could leave the rows overloads in and mark them deprecated, but that keeps them compiling for everyone and does not shrink anything. I could also make every test build `Cells` directly. That would turn dozens of readable `table({"Oslo", "Rome"})` setups into noise, and cases like the ragged last row in `PerRowFailures` depend on mutating a row vector. So I'll add a small test-only header, `session/rows_test_util.h`. It will hold free functions `encapsulate_to_bytes(Session&, Columns, Rows, ServiceTags, EncapsulateConfig)` and `encapsulate_to_local_file(Session&, …, path)`, which probably just call `Cells::from_rows` and forward to the member. With the session passed first, each call site only changes from `s->encapsulate_to_bytes(...)` to `encapsulate_to_bytes(*s, ...)`. The arguments stay the same, so the test bodies and their expectations are untouched.

The edge cases are the ones the tests already pin down, and they have to survive the conversion happening outside the session. `PerRowFailures` pops a cell off the last row. `from_rows` must keep that short row visible to the per-row checks so the same error text comes out before the expected number of seals. The same test passes `Rows{}` and expects success with exactly one id, the extras capsule, so an empty conversion must still be accepted. The span-tag bound check in `CallerSpanTagsOutsideTheirCellStopTheWriteBeforeAnyCall` must still fire before any recorded request. The file-writing tests rely on the path check happening before the first service call. All of this now lives on the `Cells` path only, which is where it should be.

Besides this test file, the read-road test's `AWriteReadsBackByteForByte` and the memory benchmark's `write_bundle` call the rows forms. Both get the include and the free-function call. I still need to look for any other caller of the rows `bundle` overload, since I'm removing its definition. It may also deserve a helper in the test header if something uses it. Unqualified lookup of the free function from inside a `TEST_F` body should find it as long as it sits in the namespace the tests already use. I should confirm that, because the benchmark calls it from its own function.

No new test is needed for the removal itself. The existing write tests passing unchanged through the helper is the check. It shows that rows converted outside the session seal the same capsules, ids, nonces and error messages as before. The byte-for-byte read-back test confirms that the bytes and file paths still agree.